Switching languages from the main browser window cannot be checked automatically. The whole switch sits behind the modal language dialog, so no test confirms that the window is relocalized afterwards: the Quit button text, the window title and the catalogue column headers. Nothing checks the database and destination language extensions, the message text file, or that the choice survives a restart. Closing the window should also write the version label, but nothing records that either. Both paths should be covered so regressions in localization or persistence are caught.

Today `TfBaseForm::LanguageClicked` stops the timer and reads `DbLang` and `DestLang` from `Settings()`. It then calls `SelectLanguages`, which opens the dialog, and only if that returns true does it store the new numbers and go on to relocalize. Because the dialog is modal, a test cannot reach the code after it. I could inject a fake dialog, but the simpler cut is at the seam the code already has. I will move everything after the dialog into a public method that takes the 1-based source and destination numbers. The click handler keeps the timer stop and the dialog and then calls that method. A test can call it directly, the same way a user's confirmed choice would.

The new test sets up a temporary user environment, loads settings and installs the shipped German, English and French language files. It shows the form and checks that the Quit button starts out as "Beenden". It then applies English as the source and French as the destination (2 and 3). After that it expects "Exit" on the button and "Kandelo - Luminaire database" as the title. It expects "Luminaire name" in the first header, ".ENG" and ".FRA" as the extensions, and a message file path ending in "MSGTXT.ENG". Reloading settings must give `DbLang` 2, so the apply step has to save. I should confirm that the language file helper is reachable through the startup header the test now includes.

For closing, `FakeBackend::WriteVersionLabel` currently throws its argument away. I will make it append each label to a vector. The existing position round-trip test can then check that the last label written after `close()` is an empty string.